Tests built on the main-form fixture wait for a drive, a device or a script by re-posting a check to the main thread with DeferAction as soon as it runs. That keeps the main thread busy the whole time and starves the simulator and the program's own threads. Two such tests on two cores take about 20 seconds for work that one alone does in about 1. The wait loops should give way between checks so tests run at normal speed side by side. They must still run every check on the main thread, and each wait must stop cleanly when its run ends.

Today the fixture's Run starts a watchdog, posts an optional first action and runs the headless loop. The tests' watch lambdas (poll, step, watch) re-arm themselves with form->DeferAction whenever the drive, device or curves are not ready. As I read it, DeferAction runs again at once, so the loop never idles. The work we are waiting on, the simulator process and the program's threads, competes with a main thread that is spinning. That is the slowdown seen when tests share cores. Making DeferAction slower would change product behaviour, and sleeping inside the lambda would block the main thread. So I'll add a fixture helper, LookAgain(step), that starts a one-shot TMxTimer for 1 ms. Its OnTimer posts back to the main thread through loop->PostToMain, which keeps every check on the main thread, as before.

Each std::function gets its own timer, kept in a map keyed by the function's address. Re-arming reuses it instead of allocating a timer per check, and two watches in one test don't cancel each other. The callback captures the function by reference, so the timers must not outlive the lambdas or the loop. I clear the map after loop->Run returns, before the watchdog is signalled. I also clear it in Create before the form and loop are replaced, and in TearDown. A timer firing after Run could otherwise post to a finished loop or call a dead lambda. I still need to check that destroying a TMxTimer stops it, and waits out a callback that is already running.

The callers change from DeferAction to LookAgain only where they wait on outside progress. Places that wait for the program's own next turn, like the abort path in ScriptsOnDrive, keep DeferAction. The first kick in each Run stays DeferAction. A test should show these suites still pass, with timeouts unchanged, and should take about as long run in parallel as run alone.